Reading the unit names from a record file's header is unreliable. Lower-case spellings, and the program's own longer names such as METR, MRAD, DEGR, KGAU or GEVC, are not reliably taken for the units they stand for. An unrecognised name should be kept exactly as written, not replaced by a guessed unit. Separately, the sizes written to the magnet calibration files must be in metres and millimetres, with the field in kilogauss, whatever length unit the deck uses. Today those codes can change with the deck's unit, so two decks describing the same magnet produce different calibration lookups.

A record file's header carries one unit name per slot, and the readers turn each into a deck unit. Lower-case forms such as mm, mrad, Deg, kG and MeV reach the readers, and so do the engine's own longer names (METR, MRAD, DEGR, KGAU, GEVC) and stray trailing characters such as "MMX" or "% ". I want one rule for every reader. A name matches if it is a deck name written whole, in any case. An engine name matches by its leading letters. A display name matches only when it is spelt exactly. That last clause is what keeps "MX" from becoming metres and "PPMX" from becoming ppm. Plain "M" and "R" are still accepted as whole names. The symbols map to deck names: "%" is PC and "%o" is PM.

I'll centre this on a per-slot lookup, units::HeaderName(slot, text), which returns the deck name or an empty string. HeaderUnits builds on it. The alternative would be for each slot to strip trailing letters on its own. That is how "MX" or "RAD" would slip through, because a unit a card gave only as a factor must not turn into a named unit. When a slot goes unrecognised, HeaderUnits::Known reports false and Display returns the text unchanged ("RAD"). A recognised slot displays its canonical spelling: DEGR shows as "Deg", and METR converts with an Si factor of 1. The same tests should pin units::IsPlotLength, which accepts MM and CM but not M or IN.

The calibration files key magnets by integer codes. A 0.3 m magnet with a 50 mm half-aperture must give 300 and 500. CalibrationLength therefore returns metres (times 1000), and CalibrationAperture returns millimetres (times 10). Both take SI lengths, so the deck unit drops out. The field unit, kCalibrationField, must convert at 0.1 T per unit, which is kilogauss. The test runs MM, CM, M, FT and IN through float storage and multiplies back. A small epsilon before truncation stops a value like 299.9999 from becoming 299.

Other code is affected along with this. The graphic data reader should show a length only for elements that have one. A beam's value 1 is its momentum, a rotation's is an angle, and a slit's is a code. The output table's z row has to name m or mm. Each of those needs its own test next to the code it covers. Here I'll check recognition cases for slots 0, 1, 3 and 5 to 10, including the empty string and XX, along with the calibration round trip.